When a program is stepped or paused in the workbench, there is no way to go back. A user who steps past the statement they wanted to inspect has to stop and run again from the beginning. Stepping back, and jumping to any earlier statement already reached, should be possible while the run is held in a pause. The room, the mark, the position and the messages should all show the state at that point, and stepping or running should carry on from there.

Today the window builds its TQtRunHost and run parser in Startup, and the room area holds only the room panel and its scroll bars, followed by the 3D navigator toolbar. Nothing tells the window when a run pauses, and nothing under the room shows which statements have been reached. Going back means replaying the run headless from a snapshot of its start, held in a run history. The window also needs to know each time the run reaches a pause, so it can update the commands and the timeline. So I hook the host's OnPause callback to a new RunPaused right after creating RunHost, before MakeRunParser. That way every pause goes through the form.

The timeline goes between the room panel and the navigator. It stays hidden until ShowTimeline decides a run is active. Choosing a statement on it calls GoToStatement. That already refuses when the run is not held in its pause or the statement is out of reach, so the signal needs no guard of its own. One case is when the room is changed by hand during a run: going back is no longer offered, through EndRunHistory. A test should check that picking an earlier statement gives the same room state as stepping there fresh. It should also check that step back is disabled at statement 1 and when no run is paused.